The Gauss–Jordan solver's tests never check how it breaks ties when several candidate pivots share the largest magnitude. A future change to the pivot search could switch which element is chosen without being noticed, and that would change the exact floating-point results. The order in which ties are resolved needs to be pinned by a test.

GaussJordan does full pivoting: for each step it looks for the element with the largest absolute value and uses it as the pivot. When several elements tie, which one wins depends on how the scan runs and whether the comparison is strict. The existing tests, such as the one that pivots across rows and then unscrambles the inverse, probably never set up such a tie, so nothing forces the scan to stay the same. I still need to check the loop in the implementation to confirm that it walks rows in the outer loop, columns in the inner loop, and keeps the first maximum it finds.

I want a 3×3 system where four entries of magnitude 10 compete for the first pivot, including a positive one at position (2,1). Exact EXPECT_EQ on the solution vector is the right assertion here, not a tolerance, because only the choice of pivot changes the rounding in the last bits. A tolerance check would hide exactly the difference this test is meant to catch. I plan to compute the expected values from the current implementation and note in a comment why equality is exact.